Search results can only be walked one at a time: the command bar offers Find (then Find Next), Mark All and Unmark All. When a search matches many recovered files scattered across folders, the user has to step through them one by one to see or mark them. A "Show all" button should list every match of the search at once, so the finds can be reviewed and ticked together.

The command bar today has the search text box, Find, Mark All and Unmark All. Find sends kStartSearch to the page with the search text in lParam, and the tree then steps match by match. I am adding a "Show all" button with control id 505. It sits clear of the command bar's ids 500–503 and of the button bar's 503 and 504, because that bar is its own window and the comment says its ids may repeat. The button raises a new page message, kShowAllMatches (1250), and passes the search text the same way kStartSearch does. The page probably forwards it to the tree as kListAllMatches, where a Matches() helper collects the files in Find's order and the list shows them all.

Both buttons need the same text preparation: upper case, taken from the first "*" onward, and a prompt to the user when there is nothing to search for. So I am moving that into a SearchText() method that returns an empty string once the user has been told. Find() and ShowAll() bail out on empty. Otherwise ShowAll could diverge from Find on case, or skip the empty check. A test should confirm that "Show all" and stepping through with Find reach the same files in the same order. It should also confirm that an empty search lists nothing and shows only the prompt.